The test service only speaks plain HTTP, so there is no way to exercise a client's HTTPS path against it. Certificate checks, the TLS handshake through a proxy tunnel, and the failure cases all go untested. I want the service to serve HTTPS when it is started with a certificate and its private key, both given as PEM files. In that case the addresses it hands out, such as the origin and the default picture links, should use https. A custom picture prefix that starts with https:// should also be accepted. Giving only one of the two files should be an error.

The option parser accepts a port, bind address, database path, seed, activity, clock skew, picture prefix, refuse-activation and a thread count. Today --picture-prefix is rejected unless it starts with "http://" and ends in '/'. That check was fine while everything was plain HTTP. Once the service can be secure, a prefix pointing at an https host is just as legitimate. So the check should accept either scheme and keep the trailing-slash rule. The error text also needs to say both schemes.

I am adding --tls-cert and --tls-key as ordinary value options that fill new string fields in ServiceOptions. The cert file is the certificate with its chain following it. I could infer TLS from the cert alone or let a missing key default to something. It is clearer to require both or neither, so after the loop I reject the options when exactly one is empty: "--tls-cert and --tls-key go together". Loading the files is not the parser's job. The serve path calls the server's UseTls and reports any failure to stderr before exiting, so unreadable or mismatched files fail there, not during parsing. The usage text gains a line with the pair and a description of each option.

The rest of the serve path reads Secure() from the server when it builds the origin. It also passes Secure() into the route settings, probably so routes can build absolute links correctly.

Tests for the parser should cover these cases:
- both options given;
- each one alone, expecting the pairing error;
- a missing value after either flag;
- an https:// prefix accepted;
- a prefix with another scheme, or without the trailing slash, still rejected.